The X11 test host window has no way to tell which cursor the pointer is showing. It also cannot destroy its window on its own while the display connection stays open. Both are needed to test two things: that the editor's cursor follows the controls, and that the editor survives a host that destroys its window without calling removed().

The test helper window today can move the pointer, press buttons, take screenshots and count children. It cannot observe the cursor, and it cannot mimic a careless host. To assert that the arrow, the pointing hand and the corner cursor change as the pointer moves over controls, I need a value that is equal for the same cursor and different otherwise. XFixesGetCursorImage gives a cursor_serial that does that. I sync the display first so the editor's cursor change has reached the server before I read it. A null image returns 0, and the image must be freed with XFree. The build probably also has to link libXfixes.

For the host-destroys-first case, I need to call XDestroyWindow and XSync, then zero mWindow, and do nothing if it is already 0. The editor's DestroyWindow then has to cope on its side. Its cairo surface refers to the window that is gone, so I am moving the surface's destruction inside the error trap there. A test should destroy the host window first, then close the view, and check that nothing crashes.